In the edit box, pressing Enter inside a wrapped piece of a long line starts a real new line. But when an input method (for example a CJK IME) commits text containing a line break there, the new lines wrongly keep the piece's format. The result is broken pieces and lines. An input method's line break should act like Enter: it should start real lines, be reported as one change, and undo as one step.

Today `keyPressEvent` handles Enter inside a piece, but input method commits go straight to `QPlainTextEdit::inputMethodEvent`. The document inserts the commit string's newline, carriage return or paragraph separator and gives the new blocks the continuing piece's block format. I will override `inputMethodEvent`. If the box is writable, the commit holds a line break, and the block at the selection start `ContinuesLine`, I put the commit in through `InsertText`, the same path a paste takes, so the lines get proper formats. Otherwise I pass the event on unchanged. I can't just strip the commit and re-send it, because the preedit and its attributes still have to reach the editor. So I build a fresh `QInputMethodEvent` with the preedit string and attributes and no commit.

I do the removal and the insertion inside one edit block so undo treats them as one step. I hold `quiet_` so that only one `Changed()` fires at the end. `quiet_`'s comment then needs widening beyond `SetText`. The class doc should mention input methods too. The test should send a commit like "中\n文" inside a piece, then check the joined text and that exactly one change is reported.